The processor's audio-thread framing is tangled into the processor. Input cleaning, chunking to the prepared size, the 12 ms bypass glide and peak gathering are all handled with ad hoc members there. I want that frame to be one reusable, testable piece that the processor simply runs the chain inside. It has to behave the same for channel and bus modes.

Right now the processor header holds `dryBuffer`, `bypassMix` (starting at `kUnset`) and `bypassStep`, the last being one over 12 ms of samples. `prepareToPlay` sizes `dryBuffer` and derives `bypassStep` from `channelChain.saturation.getSampleRate()`. `processBlock` does its own chunking against `dryBuffer`'s capacity and caps channels at two, and it runs the glide by hand. So the processor reaches into a stage's sample rate just to time the bypass, and the chains still carry sanitising and mix details. I'll move all of that into one `onyx::dsp::ChainFrame` member. It is prepared with rate, size and channels, and it takes a callback per chunk so the bus and channel chains run unchanged inside it. Moving it into its own object is better than keeping scattered members, because the glide and chunking can then be tested on their own. This ties into the headers moving to `engine/dsp` and `engine/group`.

`BusChain::prepare` switches to the order rate, size, channels, and callers must follow. The frame must keep the last valid rate when the host sends a rate of 0 or less. Channels are limited to what the frame has prepared. The input peak still has to cover the whole block across all its chunks. Tests should pin down that the bypass glide lasts 12 ms, that blocks larger than the prepared size are chunked correctly, and that bypass settles to its target on the first block.